A survey keeps each point's result tables under numbered snapshot names, and a stopped survey places its table. Neither step is covered when the run fails or is killed. If one snapshot rename fails, the earlier ones stay, and the job does not end cleanly. A killed run also leaves moved files that the next run cannot recognise. Snapshot moves should be all-or-nothing with the run's other output: on failure every name goes back to what it held before the run. A stopped survey's table should be placed without the half-finished evaluation's tables, and a file the user put in a place or wrote into must never be overwritten.

Today the output set only knows one kind of pending file: a complete temporary file waiting to be renamed over its target. It records each target's older file once, in a plain list of originals. `SurveyTable::close` goes around the set entirely. It renames its temporary file straight into place, or removes it after an error, so a failed survey can leave a new table beside restored older files. The snapshot moves are probably plain renames outside the set and its journal. That fits the symptoms: a failed move leaves earlier snapshots in place, and a killed run leaves files that the takeover cannot tell apart from the user's.

My plan is to make a move a write-out of the set like any other. Each new name becomes a target, its older file is kept aside until the set ends, and the journal records it before the first move. The place a file leaves stays empty, and its older file goes back wherever the set's files go back. A pending entry then needs a source that is either a temporary file or an already placed file, plus a `what` line for the report. A survey touches the same targets once per point, so I will index originals by path to avoid recording one target twice. I considered copying the placed file to the snapshot name instead, but that doubles the IO and still leaves the copy outside rollback. Keeping it in the set is the only way the journal can later recognise the moved file.

The stopped survey needs its own kind of placing: the table goes into place in its own write-out, and the files waiting from the evaluation the stop cut short stay waiting. Placing all waiting files instead would put that evaluation's partial tables in place. On the error path, `close` should remove the temporary file and take back everything the set placed, reporting any older file that could not go back as a warning, since the fatal report has already been given. `report_failure` should append those same lines after its "IO error" and "Check:" lines.

Edge cases that matter. A directory sitting at the new name fails with "IO error  21 (Is a directory)". A move from a file the set never placed must fail as if the file were missing, "IO error   2 (No such file or directory)", and that file must be left untouched. The report order is the status line, then the move's `what` line, then "Check: " with the new name. Taking back after a second point has to undo both the first snapshot and the second placement, so the earlier `.survey.1` and `.res` come back exactly.

For the kill case, the recovery step has to identify a moved file by its identity and by the size and time in its `ready` record. If the file is unchanged, the older snapshot goes back over it and the older table goes back into the emptied place. If the user wrote into the snapshot, or put a table back at the old name, their file stays and the older one sits beside it under a `.old` name. A user's own file that already has a `.old`-style name must not be taken for ours.

The tests should cover both move failures: the report lines, a nonzero `return_all`, and the directory equal to its contents before the run. One test should check that placing a single file at once leaves the waiting file waiting, that taking back returns no lines and restores everything except the leftover temporary file, and that the directory is clean once the set closes. A forked run killed after a move should cover three cases: no change, the snapshot written to, and the table put back.